Backups onto FAT, exFAT, NTFS and FUSE or network targets misbehave. These file systems store last-write times more coarsely than the source, so files that have not changed look newer and are copied again on every run. When the target treats names that differ only in letter case as one name, source files like "Readme" and "README" overwrite each other on each run. A file whose target copy has a different case keeps the old spelling. Unchanged files should be left alone, and case clashes should be reported instead of fought over. Files should take the source's spelling.

Today the copy decides with an exact comparison. If there is no counterpart on the target, it copies. Otherwise it copies when `source.time > counterpart.time`, skips on equality, and returns -1 when the target is later. The times are single int64 tick counts. On FAT (2-second steps), exFAT or NTFS the target holds a rounded-down time, so the source always looks strictly later and the file is copied again on every run. The entry time is also becoming an `FsTime` of seconds plus nanoseconds, so the bare `>` no longer fits anyway.

I want the resolution learned once per job from the target root, without writing to it. So I keep a small `CopyWalk` holding the root's `FsTraits` and a `TimeRule` derived from them. `CopyDecision` then defers to `CompareWriteTimes` under that rule. The exact rounding policy lives in that comparison, and it still needs a look to make sure an unknown unit (0, for FUSE and network) is handled sensibly. The walk is built in `CopyTree` and `CopyChangedFiles` right after the target root opens. I pass it down, rather than asking per folder, because one job has one target file system.

The same traits say whether the target folds case. On such a target, a source folder may hold several names that fold alike, and copying each in turn leaves only the last one. I make that explicit. `KeptOfTwins` sorts (folded name, index) pairs, and within each run of equal folded names it keeps the highest index. That is the last in listing order, which matches what sequential copies would leave. Every other twin is skipped and noted as a copy failure naming the sibling that wins. Files get this per listing inside `CopyFilesOf`, since the trimmed listing and the as-given listing can differ. Folders use `level.kept`, which `ResetLevel` computes from `level.entries`. Because levels are reused down the stack, `ResetLevel` must also clear the cached target names and the listed flag.

Spelling is the other half. If the target holds "readme.txt" for source "README.txt", a file should be renamed to the source's spelling with `FsRenameCase` before the time decision. I find the stored name by listing the target folder once per level, lazily, and binary-searching the folded names. If that listing fails, names just go unmatched and the copy falls back to exact names. A failed rename is noted with the spelling the target keeps. Folders deliberately keep the target's spelling: a FUSE FAT driver loses the contents of a folder it renames, and the disk finds the folder by either spelling anyway. Renaming only on foldsCase targets also leaves case-sensitive targets untouched.

Prune has to agree with this. A target entry whose name folds to a source name is the kept copy, so prune must treat it as present and not delete it. That means `SourceAnswer` gains a folded lookup and reports the source's spelling. The traits detection for Linux also has to exist: it reads statfs magic numbers, and for unknown types it probes case folding by a lookup under swapped case. When no entry can tell, it assumes folding, since that only ever keeps more.

Tests should pin down several things. On a target with a 2-second unit, a second run copies nothing. With "a.txt" and "A.txt" on a folding target, only the later-listed one is copied and the other is noted with the sibling's name. A target "readme.txt" ends up as "README.txt" after a run. A differently-cased target folder keeps its name and its contents. Prune leaves alone a target entry that differs from the source only in case. A case-sensitive target sees none of this.